A backup taken after reading a radio is named only by the radio model. Nothing in the name ties it to the particular radio it came from. The dialog should name the backup by model and by the radio's serial number, so that it can be found again after a failed write. The dialog also has to keep working now that writing reports more than success or failure.

The dialog's runWrite treats writeImageToRadio as returning a bool. keepBackup passes only link_.radioModelCode to saveReadBackup. The transfer now learns the radio's serial number during a read and can report it through radioSerial(). Writing now returns an outcome: Written, Unchanged, Verified or VerifyFailed. The dialog has to follow both changes or it will not compile.

In runWrite I count the write as done only on WriteOutcome::Written. That keeps the old meaning, since the dialog asks for no verification and so should not get Verified. The flag resets stay as they are. For the backup I pass the model code and transfer_.radioSerial() together as one identity, so saveReadBackup can put both in the name. The serial may be empty when the radio does not give one. The backup naming then probably needs to handle an empty serial, and I still need to check that. A test should pin down that the serial appears in the backup name and that a missing serial still produces a backup.